Edits saved while the sync engine is detached are recorded only with the attach time, unless the caller sets up the edit journal by hand, as the convergence test does. The engine should note detached saves with their real moment on its own, so the next attach sends them as edits made then.

Right now `EditJournal::keepFor` is the only way to get detached saves into the journal. Its observer lambda loads the journal from the folder, notes the save with `wallMs()`, and logs a failed save. The convergence test has to install this observer itself around `detach()` and remove it before attaching. I want `SyncEngine` to do this itself. It knows `settings_.stateFolder` and `settings_.wallClock`, and it knows from `session_` whether it is attached.

I move the load-note-save-log body into a static `noteIn(folder, saved, wallMs)`. `keepFor` calls it, and so does an observer that the engine adds in its constructor. I don't just reuse `keepFor` and add and remove its token on each detach and attach. That would need matching bookkeeping in `detach()` and attach, including the case where detach is deferred while busy. A single observer that checks `!session_` avoids that, because while attached, `recordSave` already sends saves at once. The token is stored in `journalObserver_` and removed in the destructor after `detach()`. The test drops its manual journal setup. It should still show that edits made while away survive with their moments through reattach and convergence.